The tactical air strike tests talk about story-progress flags and building kinds only as bare numbers: flags 238 and 260, "kinds 6-8", "kind 7", "a kind-6 building", and a helper that takes a raw byte for a building's kind. That no longer matches the flag and kind setters the rest of the code is moving to, and nobody reading the tests can tell what the special strike mode is about. I want these tests to say in words which flags and which kinds they mean, with the same behaviour checked as today.

The special strike tests build a base battle at base 0, then set or clear global flags 238 and 260 by number through setUDfGlobal and resetUDfGlobal, and read flag 260 back with checkUDfGlobal. The helper baseBattleWithBuilding4Of takes a BYTE and writes it into bases[0].buildings[4].kind, in a copy of kTinyBases, before the table is written and reloaded. The comments describe base 0's buildings as "kinds 0, 1, 2, 7, 4" and the strike filter as "kinds 6-8". In the strike code, orderTacStrikes is moving away from its local constants kSpecialStrikeFlag and kSpecialTargetTakenFlag. It now asks for ProgressFlag::RaidBombersBased and ProgressFlag::CapitalTargeted and compares getBdDkind against BuildingKind::Capital, Factory and KeyFactory. The other tests, the day step and the base spec with BuildingKind::Lock, follow the same path. So this file has to change too. The flag calls probably take the typed flag now, and the test base spec's kind field probably holds a BuildingKind.

The cause is only naming, not behaviour. Flag 238 is the one that marks the raid bombers as based. Flag 260 records that a capital has been targeted. Building kind 6 is a capital and kind 7 a factory. With the numbers spelled out, the tests read as the story they check, and a wrong flag would no longer slip in unnoticed as a different number.

I could keep the numbers and cast them to the new types, or add local named constants like the ones the strike code used to have. Both would leave two spellings of the same fact. Using the shared ProgressFlag and BuildingKind names keeps the tests tied to the same definitions the production code uses. So the helper's parameter becomes a BuildingKind and the call passes BuildingKind::Capital.

The comments need rewriting in the same terms. Base 0 holds a headquarters, airfield, port, factory and radar, still at cells (10, 10) to (50, 18). Building 3, the factory, is the only one special mode lists there. The mode lists capitals and factories, not the special works. The message on the flag check becomes "no capital building to end the mode", and the comment on the second test speaks of a capital building. I keep the test name AKind6BuildingEndsSpecialStrikeModeAfterItsRun as it is, so its identity in test reports stays the same, even though it still carries the number. One small point: the conditional that picks set or reset has to pass the same enum on each branch. It splits over two lines, but it does the same thing.

The cleanup at the end of each test matters just as much as before. The first test clears the raid-bombers flag after the loop. The second clears both flags, so later tests don't start in special mode. Those resets must name the same flags the tests set. Otherwise a later test would quietly inherit the state.

The tests should go on pinning exactly what they pin now. In special mode only the listed building is taken by the special bomber, and other strikers and runs outside the mode keep the weighted pick. The capital-targeted flag is left as the case says. Listing a capital ends the mode only after the run, so the second bomber still draws from (0, 2). Both bombers target country 11, troop 5, and troop 22 keeps country 1, troop 6. If these expectations still hold after the renaming, it shows the named values map onto the old numbers.